Every place in the test code that starts a program builds the quoted command line on its own and closes the main thread's handle on its own. FileHolder, Launcher and Process each repeat this. The starting of a process should be done in one shared place, so that each caller passes only the program and its arguments and keeps only the process handle.

FileHolder's constructor builds a command line from the quoted program path, the quoted file, the share mode, the hold time, the --ready event and any options. It passes that to winfiles::StartProcess. On success it keeps info.hProcess and closes info.hThread itself. Launcher and Process repeat the same quoting and the same thread-handle close. Any caller that forgets either step either passes a wrong argv[0] or leaks a handle. I will move both steps into StartProcess. It will take `arguments`, put the quoted program path in front, and close hThread before it returns true.

In FileHolder, the string becomes only the arguments, starting at the quoted file. Success then comes down to storing process_. If the start fails, process_ stays null, as it does today. The other callers have to change the same way, and Launcher can drop its started_ flag. A test should check that the holder still opens the file and signals the ready event. That shows the program name is not doubled in the command line.